Several test files each define their own private `memory_with` helper that wraps bytes in a memory stream. The copies have drifted apart. Some rewind the stream to the start and some leave it at the end. One checks that the write succeeded, and some hand back a raw pointer while others hand back an owning pointer. Readers cannot tell which behaviour a test relies on. I want one shared test helper, named so that each call site shows where the stream is left standing, and every test file should use it instead of its own copy.

In this file, `memory_with` creates a memory stream with `memory_stream_new` and writes the bytes without checking the result. It then seeks back to the start and returns a raw `Stream*` that the tests close themselves. The same helper name appears in other test files with other behaviour. The container-header copies never rewind, and the header test even notes that its stream stands at its end. The stream tests' copy checks the write count with `EXPECT_EQ`. Because the name hides the difference, a reader has to open each file to know where a test's stream starts.

I move this into a shared support header, `support/memory_stream.h`. It has two helpers: `test::memory_stream_with` for a rewound stream and `test::memory_stream_after` for one left at its end. I also move `test::StreamPtr` there for files that want ownership. This file uses a rewound copy, so it takes `memory_stream_with`. It keeps the raw pointer, because the tests already close their streams. A single helper with a "rewind" flag would fit too, but a bare boolean at the call site says less than a name does. The helpers should return a raw pointer so that both styles can use them: this file keeps it as is, and other files wrap it in `StreamPtr`.

Start position matters little here. The endian test seeks to 1 itself, and the huge-text test passes offset 0 to `field_reader_at`. The read-cache test wraps the stream in `buffered_stream_new` before `mdf_open`, and I keep it rewound as before. The braced list `{'a','b','c'}` still has to convert to the shared helper's parameter, so it should take a `const std::vector<uint8_t>&`. Whether the shared helper checks the write is worth a look, since only one old copy did. No new tests are needed; the existing tests passing unchanged is the check.